The intro's state lives in globals that tests reach through intro_objects.h and a LOAD_SHOW macro, so the playback test can't hold its own show. The show should be an owned object that the loop and ending calls act on, so runs stay isolated and explicit.

Today straight_run loads the show with the LOAD_SHOW macro and then calls intro_loop_turn, intro_ending_begin and intro_ending_step with no arguments. Those calls act on show state held at file scope, which is why the file includes app/intro_objects.h. The other show tests already reach into that state the same way, through demo_time, frame_buffer, tiles and similar names. I am turning the show into a value: intro_load returns a std::unique_ptr<intro_show>, and each loop or ending call takes the show by reference. I prefer this to clearing the globals between loads. Each run then owns its state outright, and the header that exposes the objects can go.

In this function the change is mechanical. I hold the pointer returned by intro_load and pass *show to each call. The frame sink here only copies the frame it is handed, so the sink can be set before the load. The ending test is different: its sink reads show->demo_time, so there the pointer has to be declared before the sink is set and assigned after. Every caller of the old globals and of LOAD_SHOW probably needs the same rewrite. The existing test that draws the same frames on a second load in one process is the one that pins down isolation.